The 3D stack export writes files for the rlr and separate layouts, but a rocking layout, which alternates between the two eye views, has no output. Users want `--view3d --layout rocking` to write an animated GIF named like the other views, so the result can be shown directly.

The `WritesTheViewsUnderTheDialogsNames` table pins down the file name for each command line. The rlr layout puts its code into the name, as in vnRLR_zax40_..., while separate writes two bitmaps whose names differ only in the y angle, -1.5 and 1.5. A rocking layout shows the two views alternately, so the natural output is one animated GIF holding both frames, not two bitmaps and not a side-by-side image. I would name it after the first frame, the y-1.5 view, keep the zax40_pd1_vie3 parameters, add no layout code, and use the .gif extension.

The command-line layout parsing probably needs to accept "rocking", and the writer needs a GIF path for that case. I still need to check how the naming code picks the angle suffix when two views go into one file. The new test row should pin down that exactly one file is written, with the y-1.5 angle in its name and a .gif extension.